Exporting a large raster as an OBJ mesh gives no progress while it writes and cannot be cancelled part way, so a big export looks frozen. The mesh writer should report its rows as it goes and stop cleanly when the user cancels.

Today writeRasterObj makes several full passes over the raster. It writes the vertices, then the normals, then the texture coordinates when a material library is given, then the faces. It takes no callback, so the export's progress sits still for the whole write and a cancel is only noticed between files. The raster writers share RowProgress, which becomes a callback that returns bool, so false means stop. That fits here better than a separate cancel check. I'll take a RowProgress defaulting to empty and count rows across all the passes rather than restarting per pass, so the total is 3 or 4 times the rows. Callers like the set writer need that total to weigh the OBJ against other files. Hence the inline rasterObjPasses next to the declaration, pulling in rasterwriters.h for the type and rowBand.

A counter bumped after each row calls progress every rowBand rows and returns false when told to stop. One final call with the full total covers a count that isn't a multiple of the band. With no callback the behaviour must stay as it is. Tests should check that the reported counts rise and end exactly at passes × rows for the textured and untextured cases, and that returning false makes the writer return false.